When an earlier scan of the volume is chosen for comparison, only the folder list shows growth. The treemap still colours files by kind. The map should colour files by what grew or is new since that scan, so a user can see at a glance where space went.

The header of MapView declares only setters for highlight, emphasis and size measure. The worker-thread drawing captures the scan, top folder, size, pixel ratio and measure, so it has nothing that could colour a tile by growth. MainWindow already passes the chosen earlier scan to the list model through setComparison. I'll give MapView a matching setComparison that takes a shared_ptr<const ScanComparison> and stores it as m_earlier, then calls request() to redraw. In the header I only need a forward declaration of ScanComparison. The lambda captures the shared_ptr by value, so the comparison stays alive while a drawing runs, even if it is replaced mid-draw.

Draw should compute growth colours only when earlier->current() matches the scan's rootPath() and the task isn't cancelled. Otherwise it passes nullptr to RenderMap, and the map falls back to colouring by kind. A test should check the per-tile colours by path: red for grown or new files, grey for unchanged ones.